The apps list only shows what the package listing gives: a package name, a state, a kind and the package file path. Users cannot see an app's readable label or other details without looking elsewhere. After each listing, the list should go on to read each listed app's details from the device. That reading must not run while the device is busy with another action. When the list is read again after an uninstall or a batch action, apps that are still installed should keep the details already read for them, so the device does not have to serve them again.

Right now `AppsController::showListing` clears the model, fills it from the merged listing through `showRows`, and marks the list loaded. `refresh` calls `then` when the queued listing ends, and nothing else happens after that. The table is a generic `TextTable` with four fixed headers, and rows are built with `InstalledApps::Columns`. So there is nowhere to put per-app details, and nothing ever fetches them.

I'll give the controller a details reader, built with the device and the installed apps, and start it from a private `readDetails()` at the end of the refresh callback. The condition is `list.appsLoaded && !device.acting()`. There may be no list at all (no device, or the refresh was cancelled), and if another action has already begun there is nothing to read. Other device work has to stop the reader before it starts, so I expose it through `details()`.

The table becomes an `AppTable`. The listing fills only its listed columns (`AppTable::ListedColumns`) and the model adds the detail columns. Once the name column can show a label, anything keyed by package has to read the package column: the marks proxy looks up its reason through `siblingAtColumn(AppTable::Package)`, and `InstalledApps` uses `ListedPackage` and `ListedPath`. Tests that index columns by number move to the named constants.

A list that is read again after an uninstall, a cancelled uninstall, or an `AppBatch` run would throw away details that cost device reads. So `showListing` gets `keepDetails`, default false so plain refresh still starts clean. When it is set, I take `detailsByPackage()` before `clear()` and hand the result to `restoreDetails` after `showRows`. Packages that are gone simply find no row. Keying by package, not by row, keeps this correct when rows shift.

Tests should check several things. Details appear after a refresh. A device file placed in the fake adb is served, and `deviceBytesServed` counts the bytes. A re-listing after an uninstall serves no bytes again for apps that are still listed. The warning mark still follows the package when the shown name is a label.